Reading numbers from the stored defaults decides "is this a whole number?" its own way, and other JSON readers (session restore, sync decoding, API fields, the MCP bridge) each have their own rule too. They should all agree on which JSON values count as exact 64-bit integers, so the same value never reads differently from one place to another.

Right now `Defaults::string` turns a double into an integer string when `std::floor(d) == d` and its magnitude is under 9.0e15, then prints `toInteger()`. `Defaults::integer` calls `toInteger` with the qint64 minimum as a sentinel and treats that result as "not an integer". An exactly stored qint64 minimum is then indistinguishable from a failure and falls through to the double path. SyncFailure already guards against this by comparing two different defaults, while SessionRestore uses a ±9.2e18 range check and a fallback cast. That is three rules for one question. I'm moving the check into a shared `jsonfields::exactInteger` helper that returns an optional qint64, and having every reader call it. McpBridge and ApiHttp only need "finite and whole" as a double, so they get a `wholeNumber` counterpart.

In `string` I keep the 9e15 cutoff, now written as a qint64 `exactLimit` with strict bounds checked on the exact integer. Anything whole beyond it, or any fraction, still prints shortest-form. In `integer`, a failed exact read falls into the existing double handling, and non-finite values still give 0. Tests should pin a few cases. 42 should print as "42", 1.5 as "1.5", and 1e16 in double form. The qint64 minimum should round-trip through `integer`, and a fractional value should take the double path.